The test helper that checks whether a process has ended is private to the child-process tests. It treats a missing pid, or a zombie nobody has reaped, as finished. Other test suites that start processes need the same check and should not copy it. It should be available to every test through the shared test support, behaving exactly as it does now. The child-process tests must keep compiling and passing unchanged once that shared support also pulls in Qt.

Today this file defines a local gone(pid) in its anonymous namespace. It calls kill(pid, 0). If that fails, the process counts as gone only when errno is ESRCH. If the pid still answers, the function reads /proc/pid/stat, finds the last ')' so that a command name containing parentheses cannot confuse it, and checks whether the state character two places after it is 'Z'. It has to be zombie-aware because this process's own children linger until they are reaped.

I'm moving it unchanged into the shared test header as an inline function in dorv::test, next to waitFor. That header then needs csignal and fstream. Here a using-declaration, like the one already present for waitFor, brings it in so the call sites don't change. I can't keep the local copy: a same-named function in this namespace next to the using-declaration would conflict.

The shared header now also includes EncodingViewModel.h and QCoreApplication. Qt probably defines slots as a keyword macro, so the local variable named slots in RegistrationKeepsOtherInstancesAndRewritesDamage would likely be mangled and stop compiling. I'm renaming it to pidSlots. Turning off Qt keywords globally could break other code that relies on them, so a local rename is the smaller fix. No new test is needed. The existing child-process tests that wait on gone() cover the move, and they should pass with identical behaviour, including the zombie case.